Some monkey step logs still contain the sandbox's real path. It differs from run to run, so the same seed gives different step text. Every recorded text should show `<sandbox>` in place of that path, including strings passed through the quoting helper. Then a seed's steps read the same each run.

Today `Monkey::log` and `Monkey::note` each copy the text and replace `options_.sandbox` with `<sandbox>` before passing it to `report::step` or `report::note`. But `quoted` is a free function in another file. It has no `Monkey` instance and no options, so any text it quotes keeps the real sandbox path. It also cuts the text when it is longer than 48 characters. If the path is still there when the text is cut, the path may be only partly present by the time `log` sees it, so `log`'s own replace can miss it. I could thread the sandbox into every call to `quoted`, but that touches many call sites.

Instead I'll keep the sandbox name in one function-local static, set it in the `Monkey` constructor, and use one helper, `withoutSandboxName`. `log`, `note` and `quoted` all call it. `quoted` calls it first, before escaping and the length check. The helper must skip the replace when the name is empty, which covers an unset sandbox or a call before any `Monkey` exists. A test should quote a long string that contains the sandbox path and check that `<sandbox>` appears and the path does not.